Importing goods from a spreadsheet should refuse a row whose 单价 or 成本价 is beyond 99999999.99, the most any amount box takes. Such goods could be neither sold nor booked. The refusal should name the row, the field and the value typed.

The other refusals in the import test already name the sheet row, for example "第 5 行：商品编号 W201 已存在". An out-of-range price or cost is a different case. It probably has to be caught at import rather than later, when the goods are sold or the cost is booked and every amount box rejects it with "金额超出范围，最大为99999999.99！". I want that same range message, prefixed with the row and the field name, so the user sees one wording everywhere. It also means the limit is not defined a second time for the import. Whatever already produces that range text should probably be reused, not copied.

To pin this down I add two rows to the data-driven refusal test. Sheet3 puts 123456789012.5 in 单价 on row 4. Sheet4 puts the same figure in 成本价. Each row lists its goods code, W301 and W401, which the test probably checks against the goods table. The test workbook needs those two sheets. The import code needs to check both fields before anything is written. A value of exactly 99999999.99 must still pass, and that deserves a look.